A comparison tool uses one connection from two threads at once: a worker streams a large recordset while a view keeps opening small queries to re-read rows. Nothing in the position tests checks that this works. The wanted outcome is a test that drives a streamed recordset on one thread while the other thread runs its own queries over the same connection, and checks that the streamed recordset still delivers every row and each side query returns its result. This matters because a break here would only show up as lost rows or crashes in the tool. The nearby long lines should also be wrapped to the project's line width.

Today every test in this file opens and reads recordsets from a single thread. The fixture fills table r with six rows whose keys repeat, and the tests cover AbsolutePosition, seeking past EOF and stable order for ties. None of them says what happens when a second thread uses the same connection while a recordset is still being read. The comparison worker does exactly that, so I want a test that pins it down before anyone relies on it.

A six-row table would be read before the other thread even starts, so the two would never overlap. I grow r by doubling it ten times. Each pass runs an INSERT INTO r SELECT that adds a growing offset to v, which leaves 6 * 1024 rows. Then I open one recordset ordered by v and walk it to IsEOF on a std::thread, counting the rows whose lVal is non-negative. All values are non-negative, so the count should equal the row count. Meanwhile the main thread runs fifty count(*) queries with a threshold from 0 to 49. Every one of them should be positive, since the smallest values are at most 5 and later passes add far larger ones. I keep gtest assertions out of the worker. It only adds to a local sum, and I join it before checking anything, so a failure is reported from the main thread.

What the test has to pin down is that the streamed recordset gives exactly 6 * 1024 rows, with none lost or repeated while other queries run, and that all fifty side queries return a result. It checks nothing about timing or the exact values. Whether the provider already guards the shared connection against this still needs a look. If it does not, the test will probably fail or crash. Fixing that would be separate work, and this test is what proves it.

The file needs <thread>. I also rewrap the long INSERT in SetUp and the SQL list in the first test so they fit the formatter's line width. That matches the reformatting in the other test and source files, and does not change what those lines do.